The POP3 test for a failed fetch pins its expected log lines to fixed positions (entries 7, 8 and 9). Any extra or reordered earlier log line breaks the test even when fetching behaves correctly. The test should check only that these lines appear in the right order.

Today FailedFetchIsNoDupe reads run.log[7], run.log[8] and run.log[9] and compares them to "? RETR 1", "? -ERR message locked" and the "? Message 1 <1@x>" block line. The exact indices tie the test to every line logged before them, such as connection and login chatter. A harmless change there shifts the indices and fails the test, and there is no size guard first, so a shorter log would index past the end. Other POP3 fault, fetch and SMTP tests have the same habit of fixed indices or fixed slices. Most of them are moving to a shared LoggedInOrder helper that checks the expected lines appear in sequence, so I use that here too for consistency.

I considered keeping the indices with an ASSERT_GE guard, as the fault tests did before, but that still breaks on any line added earlier. A find-then-slice helper like the removed LogFrom is stricter than I need. What the test must still pin down is that the RETR, the -ERR reply and the message report appear in that order. The POSTIL.IDX check then confirms <1@x> is not recorded as a duplicate.